The registry emulation can open keys, create them, read values and set values, but there is no way to delete a key, delete a value, or list the sub keys of a key. Code that registers and unregisters components does exactly this. A typical case is walking CLSID entries and then cleaning up an InprocServer32 key and its values. Against our layer that code does not work today.

We need the standard Windows calls for deleting a key, deleting a value and enumerating sub keys. They should return Windows' own error codes, so that ported code behaves the same here as it does on Windows.

Today the API resolves handles through Resolve under the registry mutex. Writes go through store->Update with a modified flag, and reads use store->Read plus KeyOf to check the handle's key. RegSetValueA is the pattern to follow: lock, resolve, build the path with SubPath, then mutate inside Update. The Hive has nothing that can remove a key or value, and nothing that lists children. So the missing pieces sit partly in the hive layer, as Key::DeleteValue, Hive::DeleteKey and Hive::SubKeyNames, and partly here.

For RegDeleteKeyA, a null subKey is ERROR_INVALID_PARAMETER. The function resolves the base handle, joins the path, and in the Update lambda first checks that the base key itself is still valid through KeyOf. A missing target is ERROR_FILE_NOT_FOUND. If Hive::DeleteKey refuses, the answer is ERROR_ACCESS_DENIED. That matches Windows for a key that still has sub keys, and the header also documents it for the hive root. Checking FindKey before DeleteKey keeps "missing" separate from "refused", because DeleteKey returns false in both cases. I only set modified after a real deletion, so nothing is rewritten on failure. Per the header, handles still open on the deleted key then answer ERROR_KEY_DELETED. That depends on KeyOf's existing behaviour and probably needs a look.

RegDeleteValueA follows the same shape. NameOf maps a null or empty name to the default value, and a missing value is ERROR_FILE_NOT_FOUND. Key::DeleteValue matches names case-insensitively, consistent with FindValue.

RegEnumKeyExA is read-only, so it uses Read rather than Update, like the query path. Its parameters are validated first: the name pointer and cchName are required, reserved must be null, and a class buffer needs a size. It returns ERROR_NO_MORE_ITEMS past the end. The size check uses found.size() >= *cchName, because *cchName counts the NUL. On success *cchName becomes the length without it. We keep no class or times, so *cchClass is zeroed, the class buffer gets an empty string when it has room, and the time is zeroed. Names come back in case-folded order and in their first-written case. This falls straight out of the folded map ordering in SubKeyNames, so it needs no extra sort. Indices are recomputed each call, so deleting while enumerating only works from the highest index down, which the header says.

The header needs LPSTR, FILETIME, ERROR_ACCESS_DENIED and ERROR_NO_MORE_ITEMS. This file needs <vector>. Tests should pin down several things:
- Enumeration lists only direct children, with their case, and excludes grandchildren and unrelated keys.
- The buffer boundary: a buffer of 3 gives ERROR_MORE_DATA for "{a}", and 4 succeeds.
- A null name returns ERROR_INVALID_PARAMETER and a bad handle returns ERROR_INVALID_HANDLE.
- A leaf key enumerates to nothing.
- On deletion: a key with children gives ERROR_ACCESS_DENIED, a missing key gives ERROR_FILE_NOT_FOUND, and a null subKey gives ERROR_INVALID_PARAMETER.
- Named and default values are removed, and deleting a value that no longer exists reports ERROR_FILE_NOT_FOUND.